When a table is built from CSV, each cell is found by walking the line again from its start, so longer rows get slower and slower. Reading should take one pass per line and still pick up exactly the same cells. The test for an action-pattern file that ends early should also show directly that the file is refused.

Today `cell_map` passes the running column index to `transfer_cell` or `transfer_text_cell` for every field that has a header and a cell. The cell is then probably located by scanning from the start of the line each time, which makes each line quadratic in its column count. In the build direction I can walk the line once with a new `cell_starts`. It records where each of the first `layout.size()` cells begins, or npos if the line ends first. Each transfer then gets the line cut at that start with column 0. For a missing cell it gets an empty line with column 1, so the lookup still reports that there is no such cell. The other direction needs no starts, so I leave it as it is. The walk has to match `cell_start` exactly: a quote toggles comma protection, a lead byte skips two bytes (only one if the line ends after it), and zero or negative column counts give an empty list. A randomized test comparing both ways over quotes, commas and lead bytes should pin this down.

In this file, the early-ending-file test only checked that the rebuilt output equalled the input and that the message named monster_ptn.csv, so it never showed who rejected the file. I'll write the truncated lines to `csv` and expect `read_action_pattern_csv` on the csv directory to return nullptr. The message must still name monster_ptn.csv, and `rebuild()` must still leave the input unchanged. That needs the action_patterns header included.